The score-distribution bar chart can only be drawn through the page cursor, which places it on a fixed 950×540 grid and then moves on to the next slot. The result sheets need to draw the same chart at a page position of their own choosing, without driving that cursor. Once they can, the result-sheet button on the grade-list screen can be enabled.

Today bunpugraph works out its top-left corner from the cursor as 950 * column and 540 * row. It then draws the title, the frame, the bands and the per-band labels relative to x0 and y0, and calls cursor.advance() at the very end. Placement and drawing are tied together. A caller that needs the panel somewhere else, such as the result-sheet report, cannot reuse it. Copying the drawing code would make two charts that drift apart.

I'll move the body into a drawPanel that takes x0 and y0 directly. bunpugraph becomes a thin wrapper that computes the same grid corner, calls drawPanel, and then advances, so its output and cursor behaviour don't change. I prefer this to passing a throwaway PanelCursor, because the grid would still force positions onto multiples of 950 and 540. The declaration should say where the title and the frame sit relative to the corner. The average detection and the two label tables move over unchanged. The grade-list test should now expect BitBtn3 to be enabled, and the new result-sheet window needs registering. A test should check that bunpugraph still draws at the grid corner and advances exactly once.